Writing the radius records for a web side costs more than it should. Building each separator goes through string selection and concatenation for every point. We want the same output, byte for byte, produced with less per-point overhead, because this runs for every point of every exported side.

AppendWebSide walks the n points of a side. Before each radius it adds a separator: "R=" at k == 0, "\r\nR=" at every later multiple of 10, and ";" everywhere else. Today that is one ternary expression feeding operator+= with a C string, so each point pays for a strlen-style length scan on a literal, even though the common case is a single semicolon. The related files are being tuned the same way, with precomputed hex pairs, to_chars in place of to_string, AppendPadText in place of PadText, and a reserve before binary radii. So I want this loop to stop doing needless work too.

I'll split the branch. The non-multiple-of-10 case becomes push_back(';'). The line-start case uses append with an explicit length, 2 for "R=" and 4 for "\r\nR=". The lengths must match the literals exactly, or the output shifts. A test should pin the whole output: no leading CRLF at k == 0, a "\r\nR=" before points 10, 20 and so on, semicolons in between, and correct output for n below 10, exactly 10 and 11.